Several GUI test classes (the images-manager, main-window and video-page tests) each carry the same hand-written setup and teardown. Each one creates a temp dir, opens a workspace under "kvltemp", builds scripted prompts and a main window, shows it, and then resets everything in reverse order. This copy is repeated in every class and could drift out of step. The setup and teardown should be shared in one place so every window test starts and stops the same way, without rewriting the test bodies.

Today each test class holds four unique_ptr members: dir_, ws_, prompts_ and w_. In init() it builds a TempDir, then a Workspace at dir_->Path() / "kvltemp", checks ws_->Open() with QVERIFY, then creates ScriptedPrompts and a TForm1 from the workspace and prompts, and shows the window. cleanup() resets w_, ws_ and dir_ in that order. The images-manager test also checks that no "error" prompts were raised before teardown and clears frames_. I plan to pull this into a shared support header with a MainWindowFixture. It owns the same four pointers, a Start() that returns whether setup succeeded so init() can still QVERIFY it, and a Stop() that tears down.

The test bodies use dir_, ws_, prompts_ and w_ everywhere. Rather than renaming every use, I keep those names as reference members bound to the fixture's fields. fx_ is declared before the references, so they bind to members that are already constructed. The error-prompt check has to stay in cleanup() before fx_.Stop(), because Stop() probably releases the prompts. The frames_.clear() stays after Start(). Stop() must keep the old order: window first, then workspace, then dir, since the window holds a reference to the workspace. The tests need no new cases. Each suite should simply pass unchanged, which shows the fixture reproduces the old lifecycle.